Every GUI test binary writes out the same startup in its own main(): default QT_QPA_PLATFORM to offscreen, create a QGuiApplication, initialise GoogleTest and run the tests. Some also initialise OpenSSL. That setup should live in one shared place so the copies cannot drift apart.

Right now each GUI test's main() repeats the same few lines. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The presence-prompt and QML-exposure tests also call orvanta::initOpenSslForProcess() first. The QRCodeView test instead selects the Software graphics API before the application exists. Any change to this setup has to be made in every file.

I'll add a shared support/GuiTestMain.h that provides orvanta::test::runGuiTests(argc, argv) and does the platform default, the QGuiApplication and the GoogleTest run. The OpenSSL init probably belongs inside it too, because those tests stop calling it themselves. Then their OpenSslProcess.h include can go. The QRCodeView test keeps its QQuickWindow::setGraphicsApi call in main, before the helper runs, since that must happen before the application is created. The helper should keep respecting a QT_QPA_PLATFORM value that is already set. Each binary should still build and pass.